Today every record is encoded at zstd level 9, deltas included. For a delta, which is mostly long matches against its base, that level costs a lot of time for little gain, and re-encoding needs to run right after an add. Deltas should be encoded at a cheaper level suited to them. Compressed contents should stay at level 9.

Every caller of encodeRecord, here in ReEncoding::encode, in VersionAdder::encodePending, and in the other re-encoder, passes kRecordLevel explicitly together with its maxLength. The delta path and the compressed path therefore get the same level 9. A delta probably comes within about a tenth of level 9's size at level 3 and takes about half the time. I want the level to follow the kind of record. I don't want each caller to pick it, because every call site would have to know the right delta level.

So I make level 0 in EncodeOptions mean "choose for me". The encoder fills it in as kDeltaLevel when there is a base and kRecordLevel when there is none. To do that it has to take the options by value. The callers then set only maxLength with designated initializers. An explicit level still overrides the choice. Because 0 is now valid, the refusal test moves to -1. The sequence test should cover deltas encoded at level 0, to pin down that they still decode and stand independent of the records before them.